Several platform files each keep their own private helper for converting between bytes and UTF-16: the installed-updates query, the WinHTTP layer and the automation Variant code. The copies differ slightly and drift apart over time. The text conversion should work the same way wherever it happens, and there should be a single place to maintain it.

In the installed-updates file, package names read from the dpkg status database become UTF-16 ids through a local Widen. It zero-extends each byte, which is only right for ASCII. The WinHTTP file has its own Narrow and Widen that call the converter twice, once to size the buffer and once to fill it. Variant has its own ASCII fast path, plus a GBK narrowing helper that allows two bytes per unit. I want one pair of functions, WideFromBytes and BytesFromWide, that take a code page and keep the ASCII shortcut. Each caller then drops its copy and includes text_convert.h. That is simpler than keeping the per-file helpers in line with each other.

Here I convert package names with kCpUtf8. Names are ASCII, so the fast path gives the same result as the old zero-extension. A test should check that filtering by a package id still matches exactly, and that an empty database still gives an empty list.